The scan window is filled by opening the file again by its path after the directory search has already found it. If the file is replaced between the search and the open, a different file gets scanned. Reads are also not held to the size the file had when it was opened, so a file that grows mid-scan can feed bytes past that end. EXE header parsing is duplicated in an engine header while the host layer reads the same format. The scan should read exactly the file the search saw, up to its size at open, using one shared EXE header reader.

Today `loadScanWindow` calls `host::openFile` on `file.path` with read access and deny-none sharing, wraps the handle in a `WindowSource` whose callback `readHostFile` calls `host::readFileAt`, and returns whatever count comes back. `Loader::read` and `readTrailer` then clamp that count to the requested length. Nothing ties the opened file to the directory entry the search returned. Nothing limits a read to the size the file had at open, apart from whatever the read call happens to return.

The cause is that the path is the only link between the search and the open. The host layer has `host::openFoundFile`, which takes the `FoundEntry` from the search together with the path. So I open through `file.found`. That means the caller has to keep `found` on the `FileRecord`/`FileScan` when it resets the per-file state, which probably needs a look wherever `scan_file` rebuilds it. I then take the size with `host::fileSizeAtOpen` and build the source from `host::fileBytes(handle, opened)`. The view's end is then the size at open, and I don't have to keep an extra bounds check in the loader. The comment on that line should say so.

With a `ByteView` behind `WindowSource`, the callback and its context pointer go away. `Loader::read` and `readTrailer` both call `copyUpTo`, which returns the count actually copied. That replaces the `readAt` call plus `std::clamp`. I could have kept `readHostFile` and added a size check to it, but the removal code is moving to `ByteView` for both the file and the in-memory image. One byte-source abstraction is easier to reason about than two.

For the header, I drop `sv/engine/exe_header.h` and read through `host::readExeHeader` over `host::memoryBytes(data, kHeadRead)`. The existing guarantee still holds: the head is zero-padded to `kHeadRead`. I restate the `static_assert` against `host::exe::kHeaderSize`, so the whole header struct fits and not only the fields I use. The entry computation must not change. `cs` and `ss` are still cast to `int16_t`, and the target is still header paragraphs times the paragraph size, plus signed `cs` times the paragraph size, plus `ip`. The EXE/COM choice moves to `host::isExeSignature(data[0], data[1])`. I need to confirm it accepts the same signatures the old `isExeHeader` did.

Edge cases. `Loader::read` already returns 0 for a negative `fileOffset` before casting to `uint64_t`. In `readTrailer`, `from` is cast without that guard. The old callback returned 0 for negative offsets, so I should check that `from` can't be negative there, or that `copyUpTo` yields 0 for an offset beyond the view. The return value of `fileSizeAtOpen` is ignored. On failure `opened` stays 0 and the view is empty, so the window reads nothing rather than reading unbounded. That is probably acceptable, but it is worth confirming. An empty file and a short file still go through the existing segment bookkeeping unchanged.

Tests should pin down three things. First, a file replaced after the search saw it is reported as unable to open, not scanned as the new file. Second, a file that grows after open yields no bytes past the size at open, both in the head window and in the trailer. Third, for a known EXE, `entryFileOffset`, `entryIp` and `stackDistance` come out exactly as before, including a negative `cs`. A COM file must still take the `loadCom` path.